Today a batch upgrade refuses any package set that gives two packages for the same camera model and reports 1019 "Upgrade package error!". Some cameras can only reach a new version through intermediate ones. Several packages for one model should be accepted as that model's upgrade path, applied in version order.

At present the comment on `PackageInvalid` lists "two for one model" as a reason for 1019. `BatchRequest::packages` is documented as one package per model, with "" as the fallback for cameras without their own. So a duplicate model is treated as a mistake. That blocks cameras that need intermediate firmware before they can take the newest package. I want to keep the per-model list and let repeated entries for a model form a chain, ordered by version. Adding a separate request type for staged upgrades would duplicate the whole batch flow. The one new way to fail is a path that cannot be ordered, probably two packages with equal or unparseable versions. That should still report `PackageInvalid`, and I am updating the enum comment to say so.

The validation code that currently rejects duplicates needs a look. So does the per-camera worker, which has to run the packages of a path in sequence and stop the path on the first failure. I also need to decide how packages for "" behave when several are given. Tests should pin down three things: a two-step path runs in version order even when the packages are listed out of order, an unorderable path gives 1019, and a single package per model behaves as before.